The read-planning opening is named `prepare_query` and returns `PreparedQuery`. That name suggests a whole query, but the function only does the read side, and the federated planner calls it for exactly that reason: so its root unit is refused wherever an ordinary read would be. Rename it so the name says it is the read opening, and update every caller. While this is being done, tidy the federated planner tests: some lines are overlong, and one test case spells out by hand what an existing helper already builds.

Today `prepare_query` runs the opening that every read plan shares: the context refusals, the model lookup, the bound condition, the injected dependencies of asynchronous computed fields, the flattened copy, and the read checks of selected relations. It fills a `PreparedQuery` that carries the ast, the planned copy, the injection info, the schema pointer and the raw flag. It has two callers. `plan_query_ast_mut` uses it, and so does `plan_federated`, which wants the root unit refused exactly where an ordinary read would be. The name "query" hides that this is specifically the read path, so I'm renaming the function to `prepare_read` and the struct to `PreparedRead`. The behaviour and the fields stay the same.

The declaration in the header needs updating, along with the definition, both callers, and the local references typed `PreparedQuery&`. Once the struct is renamed, I realign the trailing field comments in the struct. I'm keeping the old name out entirely rather than adding an alias. With only two callers, a clean break is simpler, and the compiler will point out anything I miss. Other users of the old name probably exist elsewhere and still need a search.

In the federated test file, the `AbsentDatabaseFirst` select case builds its replica with `loc("s", std::nullopt, std::nullopt, schema::Role::Replica)`. The `replica("s")` helper that other cases already use should build the same location. I need to confirm that `replica` leaves the database and the third field absent, so the case keeps testing an absent database sorting first. The one-line loops in `selection` and in the `Cutting` test become braced blocks to fit the line limit. These are purely formatting changes, so the tests should pin down the same selections, edges and degraded messages as before.